There are two separate copies of the "replace every occurrence" string helper, one in the playlist rewriting code and one in the segment naming code, and they behave differently. The playlist copy has no guard for an empty search string, and it also carries its own hand-written prefix and suffix checks. I want one shared replacement helper that both places use, with a single agreed behaviour (an empty search string matches nothing). The duplicate prefix and suffix helpers should go.

The playlist rewriter defines its own `ends_with`, `starts_with` and `replace_all` in an anonymous namespace. The segment naming code separately declares and defines a public `replace_all` that returns the input unchanged when `from` is empty. The playlist version has no such check. With an empty `from`, `find` keeps hitting at `start` and `start` never moves, so the loop never finishes. The two copies also reserve different amounts, which hints that they were written apart and have drifted. The playlist copy's replacement is probably used by `rewrite_key_line`, so I need to check that caller when I switch it over.

Rather than keep the public declaration in the segment naming header and have the playlist code include that header, I'm moving `replace_all` into a small text-replacement header of its own that both files include. Playlist rewriting has no business depending on segment naming, and a neutral home makes it clear that the guarded behaviour is the one in force. The prefix and suffix helpers don't need to move there, because `std::string_view` already has `starts_with` and `ends_with`. I'll call those members directly in `rewrite_playlist_line`. The `.kyxx`/`.webp` suffix test and the `#EXT-X-KEY` prefix test keep the same conditions as before.

The `ReplaceAll` cases in the segment name tests lose their subject there. The behaviour they checked belongs with the shared helper. Those tests should still pin down the replacement of every occurrence, the non-overlapping left-to-right scan ("aaa" with "aa" gives "ba"), and the empty-`from` case returning the text as-is. What stays under SegmentName is the check that `next_segment_path` replaces every occurrence of the file name in the path, so I'll rename that test to say so.